When the status bar's zoom slider has keyboard focus, its keys are not handled in one tested place. Arrow keys, Home and End should move the zoom within 50 % to 300 %. The arrows should step by 10, or by 1 with Shift, and Home and End should jump to the ends. Pressing an arrow twice quickly should advance twice, even if the first change has not been applied yet. A key at a bound should do nothing, and other keys should pass on.

Right now the router's step 14 asks `hosts->focused_widget_key` to handle named keys, and that hook's comment lists zoom slider keys among what the host handles. So the zoom arithmetic lives in the host, and the shell cannot test it. I want the shell to own it. I'll add a `zoom_slider_focused()` query on `KeyHosts`, plus a `run_menu_action` hook that returns false when the shell should queue the action in `pending_action`. Then a pure `zoom_slider_key(percent, key, shift)` in the overlay keys module computes the new percentage. For the arrow steps it reuses `kivo_ui::slider::Slider::stepped`, so the bar behaves like any other slider. Home gives 50, End gives 300, and any other key returns nullopt so the key falls through to `focused_widget_key`.

The starting percentage matters. If a ZoomTo is already queued, I start from its number and not from `current_zoom()`; otherwise a second keypress in the same turn would just recompute the same target. `zoom_percent` rounds the factor times 100 and floors the result at 1, so a tiny or NaN zoom never yields 0. It also clamps the top so the cast cannot overflow. I only queue an action when the new percentage differs from the current one, so ArrowLeft at 50 % queues nothing. I still redraw and consume the key in that case. Before dispatching I call `commit_composing()`, as other actions do.

The tests should pin several cases. ArrowRight from 100 gives 110, or 101 with Shift. Home gives 50 and End gives 300. At 50, ArrowLeft stays at 50, and from 295 ArrowRight clamps to 300. ArrowUp gives nullopt. `zoom_percent` rounding should be checked at both ends. Through the router, two ArrowRights should queue 1.1 and then 1.2, and ArrowLeft at 0.5 should leave nothing pending.